Schema changes on Access files that already hold rows have no test coverage. The existing tests exercise empty shared files or read-only refusals. Nothing checks that adding a column with ALTER TABLE, or adding an index with CREATE INDEX, on a populated table written by Access keeps every existing row intact.

This needs a test for both an .mdb (2003) and an .accdb (2010) sample. An independent reader, mdb-export, should still see the same rows afterwards, with the new column empty. The new index should be found when the file is opened again.

Silent row loss after a schema edit would corrupt users' data.

The test helpers already shell out to mdb-schema. `mdbSchema` builds the command string, appends "2>&1" itself, runs it through popen and collects the output in 4096-byte reads. Now I also need mdb-export output, so the pipe-reading part should stop being tied to mdb-schema. I'll pull it into a helper that takes any command and adds the stderr redirect. `mdbSchema` then becomes a one-line call to that helper. A second copy of the popen loop just for export would be an easy place for the two to drift apart.

The new test runs the same steps on testV2003.mdb and testV2010.accdb. It follows the existing ReadOnlyAccessFile pattern: a temp folder named with the pid, a copy of each sample, and owner read/write permissions so the file opens writable. It takes an mdb-export of Table1 before the change, opens a session, runs ADD COLUMN [Z] TEXT(10) and CREATE INDEX [ByA] on column A, then closes. It exports again afterwards. SCOPED_TRACE attaches the file name to each failure.

The assertions need to be specific without depending on every formatting detail of mdb-export. The line count is asserted as exactly 3 newlines, so a lost or duplicated row stops the test early with the full output printed. The header line must be exactly A through I plus Z, which proves the column was appended at the end. Then I search for one known prefix of a row's fields, "abcdefg","hijklmnop",2,222,333333333,444.555. A substring check keeps the test robust to how mdb-export prints date or float columns later in the row.

I also check that the before export had 3 newlines, so that a passing after count isn't just matching a sample that was already unexpected. Finally I reopen the file and look up ByA through `findIndex` on the catalog table. This confirms the index was persisted and can be read back, not just kept in memory. The folder is removed at the end. If mdb-export is missing, the combined stderr will show up in the failure message, which makes that case easy to spot.